In the word-series picker, moving through the file list with the keyboard chooses each entry it lands on, so every arrow press loads a series. Players who use a screen reader hear each entry while browsing and can start the wrong series, which costs them a whole word. The keyboard should only browse, with Enter or Space choosing the entry that has the focus frame, the way a click does.

Right now keyPressEvent passes every key but the special first arrow press to QListWidget inside ParUtilisateur. That probably marks the selection change as the player's own, so it raises clicked. This is why Up, Down, Home and type-ahead all choose. The special first arrow press, which goes to the focused entry instead of stepping past it when nothing is selected, is also wrapped in ParUtilisateur. I will remove both wrappers so browsing only moves the selection. I will keep that first-arrow behaviour, since a screen reader still has to name the entry that has the focus frame.

Enter, Return and Space with no modifier (the keypad modifier is allowed) will choose currentRow() through the same path a click uses. If there is no current item, I ignore the key so it can propagate, for example to a dialog button. The signal comment in the header has to change to match. The game tests that chose with Down now need Return or Space after it. The list tests should check that arrows, Home, End and type-ahead raise no clicked, that Enter and Space each raise it once, and that clicking, including on the entry already selected, still chooses.